When the engine works through a backlog, it changes the main window's display items many times within one frame, and each processing run repaints the whole display. The window should repaint at most once per frame, and every change should still reach the screen within the next frame.

Right now the main window passes every UpdateRequest straight to QMainWindow::event. During a backlog, each processing run changes the counters and schedules another full repaint, so painting takes time the engine needs. I want to intercept UpdateRequest in an event() override. If the previous repaint happened less than TFrameDrawQueue::kFrameMs ago, I drop the request and start a single-shot precise timer for the rest of the frame. When it fires, it posts a fresh UpdateRequest at low priority. Qt keeps the dirty region, so nothing is lost. I prefer this over throttling each widget's update() calls, because there are too many callers. The very first request has no previous repaint time, so it must paint at once, and a timer that is already running must not be restarted.

The header needs a QElapsedTimer, a lazily created QTimer, and a repaint counter that tests can read. The test should change a counter in a tight loop and then check four things: the number of repaints stays at or below elapsed/kFrameMs + 1, the counter changes more times than the window repaints, a repaint still follows the loop, and the counter shows the last value with no draw still owed.